The vector figure export does not paint things in the colours the view shows. Under lighting the view paints a solid in its material: its own material if it has one, else the scene's. The exported figure still uses the component colour, darkened by the light. The cube's coloured faces also appear in the export when the view shows it in plain material. With 彩色线条 on, segments and vectors in the view take their end points' colours, blended along the line with 色彩平滑, but the export draws them in the line colour. The exported picture should match the view's colours.

Today the exporter shades a solid by taking the component colour and multiplying every channel by one brightness. That brightness comes from channel 0 of the light's ambient and diffuse terms plus a fixed 0.2. Under lighting the view ignores that colour and paints with the material's diffuse part, the solid's own material when m_bOwnMaterial is set and the scene's otherwise. It only lets the drawing colour through when m_bColorMaterial is on. So a lit sphere with its own red material comes out grey or blue in the export. The cube's per-face colours are always put on its facets, although under light without 颜色材质 the material should stand for them too. Lines go through AddLines with either the selection colour or the line colour, so the 彩色线条 and 色彩平滑 settings have no effect on them.

My plan is to work out the solid's paint once. When lighting is off or colour material is on, that is the component colour together with the material's ambient part. Otherwise it is the clamped material diffuse. Shading then becomes per channel: the ambient light plus 0.2, applied to the material's ambient part, plus the diffuse light times how squarely the facet faces the light, applied to the diffuse colour. Both sides stay lit alike. I could keep one scalar brightness applied to the chosen colour, which is the shape the code already has. But that cannot reproduce a material whose ambient and diffuse parts differ, and it drops any colour in the light itself. The cube needs to know whether it is coloured, so its geometry is told whether lighting is off or colour material is on.

For lines, I'll only take the end points' colours when 彩色线条 is on and the line is not selected. Rays and straight lines keep the line colour, as in the view. Without smoothing the end point's colour runs throughout. With smoothing the colour goes from the start's to the end's, drawn as blended steps along each clipped piece. Arrow heads take the end colour. Vertex colours are clamped to 0..1 and go through the palette's Ink, like the other colours.

One existing test, SolidsTakeTheComponentColourWithoutLighting, should gain a small cube drawn before the sphere. That checks the cube colouring its own faces does not leave the sphere in a cube colour.

The new tests compare the vector picture against the view render, not against fixed values, because shading and edge smoothing differ between the two. For solids I'll average the colour over the drawn pixels, dividing by at least 1 in case nothing is drawn. Each channel must be within 40 of the view's. The cases are a lit sphere, a lit sphere with its own red material, a lit cube, a lit cube with colour material, and an unlit cube. That covers both branches of the paint choice and both cube colourings.

For segments, line edges blend into the background differently in the two pictures, so I'll compare each channel's share of the summed mean, with a floor of 1.0 on the sum, to within 0.15. I'll set both camera angles to zero so the segment from -8 to 8 lies across the middle row. A pixel sampled near the red start should be redder than blue exactly when smoothing is on, and blue otherwise. That pins down that the unsmoothed line uses the end's colour and not the start's.